When the program is shutting down, the module search and the method-writing walk keep going, and method choices can still be bound to modules. Once shut-down has begun, these long step-by-step operations should end at their next step and binding should refuse, so closing the program is not held up and does not act on modules.

Right now ShuttingDown is declared in this header next to the palette flags. Its comment says it only affects connecting and disconnecting all modules. The module search driver, ApplyChoice and the method writer in TWriteMethods::WriteToDevice never look at it. They are exactly the walks that wait step by step, and the method writer already includes shell/Settings, where ErrorSeen lives. So I'll move the flag's declaration and definition beside ErrorSeen rather than pull this header into those modules. The comment here then becomes a pointer to where both flags live.

The search driver's IsAborted treats the flag like "Прервать". WriteToDevice checks it after each PumpPending in both the row loop and the stage loop, and returns Stopped. ApplyChoice refuses at entry and again after each wait before Bind. Tests should set the flag mid-walk, expect only the rows or records so far, and reset it afterwards.